The reader header declares things that other headers own: the RVF reader style mode enum and the charset-to-code-page helper. When the headers are included together, the duplicate enum fails to compile and the copies can drift apart. Each of these should be declared in exactly one place.

Near its top, this header defines TRVFReaderStyleMode with rvf_sIgnore, rvf_sInsertMap and rvf_sInsertMerge. Near its end, inside namespace kvd, it declares CharsetToCodePage, with a comment saying DEFAULT_CHARSET is excluded because the caller supplies the style sheet's DefCodePage. Both names probably belong with the style-sheet code. If a second definition of the enum reaches the same translation unit, that is a hard redefinition error. The repeated function declaration is legal, but it is a second copy that can go stale. I'm doing the same cleanup for the font style and pitch enums, which move to Font.h, and for TCursor, which moves to Cursors.h. Deleting the copies here is better than wrapping them in include guards or macros. The owning header stays the single source.

I still need to check which header defines TRVFReaderStyleMode and declares CharsetToCodePage, and that its wording and signature match. Any file that got these names only through this header must now include the owning header. The test is simple: one translation unit that includes this header together with the style-sheet and font headers must compile. Existing reader tests that use style modes or code-page mapping should still build and pass without changes.